Saving settings into a large INI file costs far more memory than it should. A single write loads the whole file, builds a list of every line in it, and then assembles a complete second copy of the rewritten content before anything reaches the disk. With files of several megabytes this multiplies the memory a small settings change needs and makes the write slow. The rewrite should work through the file without holding all its lines at once or copying it in full. It must still produce exactly the same bytes as today: every untouched byte kept, root values replaced where they stand.

Today `WithRootEntries` takes the file as a `QByteArray` and calls `IniLines`, which returns a `QList<IniLine>` covering the entire file. It walks that list, records an `Edit` for every root entry whose name is being set, and remembers the first root section header that is not open as a pointer into the list. It then sorts the edits and builds `out` by appending each unchanged stretch and each replacement text. That means one full copy of the input, one full copy of the output, and a line record for every line, all alive at the same time. `RewriteRegularFile` adds to this, because its edit callback takes a `QByteArray` and returns another.

I want the line scanner to hand each line to a visitor instead of collecting them, so I am turning `IniLines` into `ForEachIniLine` with a `std::function` callback. The rewrite then becomes `PutWithRootEntries`, which gives its output to a `put` callback piece by piece. The unchanged stretches are passed as views into the input, so the function never builds a whole output buffer. I could keep the returned `QByteArray` and simply reserve more carefully, but that still leaves a full second copy. Passing pieces lets the rewrite helper send them on to the new file as they arrive. Its signature changes to match, taking a view of the current content and a put callback. The reading side of that helper also needs a look, so that the input it passes in is not copied again.

Callbacks bring two details that need care. The `general` pointer into the list no longer works, because the line handed to the visitor does not outlive the call, so I keep a copy in a `std::optional<IniLine>`. The byte-order-mark check used `lines.first().kind`, so I record the kind of the first visited line in an optional instead. That check only runs when the input starts with the mark, which means there is at least one line, and comparing an empty optional simply yields false anyway. Inside the lambda, `continue` becomes `return`.

The edits are still collected, because there is one only for each root entry line whose name is being set, plus one for any missing entries, and not one for every line of the file. They are sorted as before, which keeps the output identical: stretches from `copied` up to each edit, then the edit's text, then the tail. Some pieces may be empty, and that is harmless. `LineEndOf` takes a view now and returns an owned `QByteArray` through `toByteArray`, since the result is joined into the missing-entries text.

`WithRootEntries` stays as a thin wrapper over `PutWithRootEntries` that appends the pieces into a buffer reserved at the input size. I keep it for callers that want a whole result. `QSettingsTexts` moves to the visitor form as well. The header loses `<QList>` and gains `<functional>`. In the store, `WriteValues` passes a lambda that forwards to `PutWithRootEntries`. The existing tests that call `RewriteRegularFile` directly, the fifo swap and the killed write, need their lambdas rewritten to call `put` instead of returning text.

A test should pin down the main risk of the piece-wise output: every old piece landing exactly where it belongs. I'll build a file of a few megabytes from many tool sections, with root values at its start, in a `[General]` section in the middle, and in another at the end. After writing new values for all three, the file should equal the same text with only those values changed, byte for byte.